When the serial adapter holds bytes back, so that an echo takes well over the expected 2 ms, transfers in hlmini become many times slower and the user is never told why. The GUI should say so quietly in the status bar, with the fix in a tooltip, and should not raise a message box.

The worker can now emit slowEcho with the measured round trip in microseconds, once per run. hlctl already turns that into two lines on stderr, using SlowEchoText and SlowEchoHowTo. In the GUI app, nothing listens to it yet. I want the app to connect the worker's slowEcho to the main frame and pass the texts to showStatusNote: the short text as the note and the how-to as the tooltip. The note pane is created lazily under the object name "notePane", and its width is ignored so a long sentence cannot widen the window. I am not using a dialog like the failure texts do. The condition is advisory, and a box interrupting each session would be worse than the slowness itself.

The test is this app test. After initInstance, it emits slowEcho with 16000 µs by hand rather than needing a slow simulator. It then finds the QLabel called notePane in the status bar. It checks that the text starts with the "Langsame Schnittstelle … 16 ms" wording and that the tooltip names the udev rule file. Through the fixture's captured message boxes, it also checks that no box was shown. The rounding in SlowEchoText means exactly 16 ms reads as 16.